Printed mail loses content and detail in several places.

A picture sent the old way, uuencoded inside a plain-text body, prints as lines of garbage instead of the image. Inline TIFF and WebP pictures should print like PNGs do.

On every page after the first, the running header cuts a long subject in the middle of a word with no sign that it was shortened. The date in that header should also show the time and the time zone, not just the date.

People print mail as a record, so pictures, readable subjects and exact times all matter.

The layout tests build their pictures with a helper that always writes a PNG and returns it base64-encoded. That covers the usual MIME attachment, but I now need raw image bytes in other formats and in other encodings. So I split it into two helpers. One renders a filled QImage into a buffer in any format QImage can write and returns the raw bytes. The existing PNG helper becomes a thin base64 wrapper over it, and the rows that use it stay as they are.

The uuencode case needs real uuencoded text in the test. I write a small encoder rather than paste a fixed blob, so the image size can change with the row. Each line holds at most 45 bytes. The line starts with a length character, 32 plus the byte count. Every group of three bytes then becomes four six-bit characters, with a zero value written as a backquote. Each chunk is padded with two zero bytes, so the three-byte read never runs past the end. The block ends with a backquote line and then "end". I place it in a text/plain body between "See the chart:" and "Bye.", after a "begin 644 chart.png" line. The row expects one 48 by 24 image, both pieces of text, and the name chart.png. Those three checks confirm that the block became a picture with a caption and did not leak into the text.

For TIFF and WEBP, I loop over the two format names. Each builds a multipart/mixed with one inline part whose Content-Type is image/ plus the lower-cased format, base64-encoded. Each expects a single 30 by 20 image and no words. This only works if Qt's image plugins for those formats are present where the tests run. If the WebP plugin is missing, the save produces nothing and the row fails for a reason unrelated to the renderer. I still need to check what the build environment provides.

The running-header test now expects "Minutes Minutes…" for a subject of "Minutes " repeated 120 times, instead of three bare words. That says the cut lands on a word boundary and is marked with an ellipsis. The test uses contains, so it pins the start and the marker but not the exact cut point. That is fine, because the cut depends on the page width.

The same test strengthens the date check from "2026" to "2026 10:00:00 +0100". The header must therefore carry the time and the original offset, not a date-only form and not a conversion to local time. I still need to confirm that this test's message has that Date header.

The renderer has to change to match these tests. It must find uuencoded blocks in plain text and show them as images with their file name. It must decode TIFF and WebP parts. The header must elide at a word boundary with an ellipsis and format the full date, time and zone. The rest of the test suite is changing alongside this, but these rows are what pin down the layout behaviour.